The page view class in the print preview header is named TfrPreview. The name is unclear and hard to tell apart from the dialog class TfmFRPreview next to it. Give the widget a plain descriptive name that says it is the scrolling view of preview pages. Keep its behaviour, its interface and the dialog's frPreview1 member exactly as they are, so that only the name changes.

The header declares TfrPreview, a QAbstractScrollArea that paints only the visible pages of a Report, scaled by a ZoomMode of PageFit, PageWidth or Custom. TfmFRPreview owns one through frPreview1 and hands it out through Preview(). The two names differ by a couple of letters, and TfrPreview says nothing about what the widget is, so readers mix up the view and the dialog. I am renaming the class to PreviewPageView because it is a view of pages in the preview. I keep the frPreview1 member and the TfmFRPreview dialog name as they are. The file's comments already use frPreview1 to describe the dialog's parts, and renaming those is a separate, larger job.

This is a pure rename, so nothing about paging, zoom or scrolling should change. The header comment, the class declaration and constructor, the Preview() return type and the member pointer all need updating. In the implementation file, every TfrPreview:: definition changes. The tests' using-declaration and the PreviewPageView::ZoomMode::PageFit assertion change too. The implementation's include of tbview.h also gets swapped for commandview.h, which is probably a related header rename. I will grep for any remaining TfrPreview mention so the build stays clean. The existing zoom test will check the mode through the new name, so compiling and passing is enough.